In several table-driven tests, a conditional EXPECT_TRUE sits directly after an `if` with no braces. This is fragile: GoogleTest assertion macros expand to their own if/else, so this form invites dangling-else warnings and misreads. Every such conditional check should be unambiguous, with behaviour unchanged.

In the `RowsAreSplitIntoPages` test, each page's body is cut out of the reply. The test counts `kDataCell` occurrences against `c.rowsPerPage[page - 1]`. Only when that expected count is above zero does it check that the body holds `kDataCell` followed by the current `row` and "</b>". That check is a bare `if` followed by `EXPECT_TRUE` on the same line. EXPECT_TRUE is built from an if/else internally, so the unbraced form can trigger dangling-else warnings. It also becomes a trap as soon as someone adds an `else` or streams a message onto it.

The fix is to wrap the expectation in braces, so the condition and the check run exactly as before. I prefer this to an unconditional check like `EXPECT_TRUE(rows == 0 || contains(...))`. That would hide which part failed and change the failure text. The same pattern sits in the supplier delete-guard test and the user-group test, where the check is followed by a streamed message. I brace those in the same way. No new test is needed, because the existing assertions still pin down the rows per page and the first row number on each page.